Building a walk area with many corners, such as the 1,000-corner scenes, is slow. Entering such a scene stalls because every sight line and every inside test looks at every edge. Building and path queries should get much faster, and each visibility and containment answer must stay exactly as it is today.

Today the WalkArea constructor tests every pair of corners. For each pair that is tangent at both ends it calls sees, and sees walks the whole edge list. contains also scans every edge with a bounding-box reject before the crossing rule, so the build grows roughly with corners squared times edges. I'll put the edges into a spatial grid, EdgeGrid, so that a sight line or a point only looks at edges in the cells it touches. The grid's margin has to be well beyond the tolerance and any rounding, so I scale it by the area's extent and never drop an edge that matters.

contains then works on the edges of p's row. To apply the crossing rule per polygon, each Edge has to record its polygon number: 0 for the outline, a hole's index from 1. That means addPolygon takes that number in place of a bool. Pulling the ray test out of insideByCrossings as rayCrosses lets both use it. Sight lines from one corner to the next few corners are usually blocked by the same edge, so sees takes a blocker that it tries first. A test should compare sees and contains against a brute-force every-edge version, on lattice points where corners line up and lines graze edges.